In the file-properties frame, the "Comment" label is too wide for its column and wraps or gets clipped. It should show whole on one line, with the fields, the buttons under them and the info column at the right still fitting without overlapping.

The label column now starts at LabelLeft 120 and is LabelWidth 705 wide, so it ends at 825. The fields start at 840. "Comment" is the widest name and needs more room than that, so I am widening the column to 780. That moves FieldLeft to 930. I am not pushing the whole block right. Instead I am shrinking FieldWidth to 2865, so the fields still end at 3795, the same as now. That keeps the gap before InfoLeft at 3915, so the info column and the MP3 window's 6855-twip frame are untouched.

The buttons are probably laid out from FieldLeft, so they would move right too. Three buttons at 975 with two 60-twip gaps would end at 3975, past InfoLeft. Cutting ButtonWidth to 945 brings that back to 3885, which stays clear of the info column. I still need to check where the buttons actually start. A test or a visual check should confirm that "Comment" renders on one line, that the right edges of fields and buttons stay left of InfoLeft, and that the station windows look right too.